"Edit Line or Sta Files" fails silently when no text editor can be started. If VISUAL and EDITOR are unset and there is no system opener, or the named editor won't launch, the operator waits for a window that never opens. The program should say that nothing opened and explain how to name an editor (VISUAL or EDITOR), so the operator can fix it rather than keep guessing.

Today EditLineFile calls s.platform.startEditor(lastEditorFile) when a file is held and ignores the result, because startEditor returns void. EditorProgram always returns a string and falls back to xdg-open even when xdg-open is not on the PATH. So a failed launch and a missing editor look exactly like success. I am making startEditor return bool and EditorProgram return an optional, empty when VISUAL, EDITOR and the system opener are all absent. EditLineFile can then ask with OK only. It names the editor and uses an Exclamation icon when one exists but would not start. It uses an Information icon when none is set. Both messages end with the same hint about VISUAL=gedit or xdg-open. An empty lastEditorFile still opens nothing and shows no message.

Every Platform implementation, including the test fakes, has to move to the bool signature. A result of whether the editor started is better than checking before the launch, because a VISUAL naming a broken command still fails. The existing test LineFileEditOpensTheChosenFileAndACancelReopensIt expects the editor to open. It must not depend on the machine's environment, so I give the Nav fixture's started() a shell-setup argument and pass "export VISUAL=gedit" there. I will probably also add tests for both messages.